The small XML helpers in this file, which parse tags, decode numeric character references, collapse whitespace and extract the AppStream developer name, use bare single-statement bodies under `if` and `while`. The rest of the codebase expects braces around every such body. Without them, a statement added later under one of these conditions can land outside the branch and nothing flags it. The file should be brought in line with the brace-everywhere style without any change in behaviour, so that style checks pass and future edits to these parsing routines are less error-prone.

The file is a hand-rolled, minimal XML scanner. `ReadTag` slices the text between angle brackets. It notes a leading '/' as a closing tag and a trailing '/' as self-closing, strips each of them, and then walks forward to the first whitespace to split the name from the attributes. `NumericReference` accepts "#65" or "#x41" forms with at most 8 digits. It rejects any non-digit and returns true only for code points above zero, at most 0x10FFFF, and outside the surrogate range. `CollapseSpaces` inserts a single pending space only between non-empty output. `AppStreamDeveloperName` returns the first non-empty untranslated `name` inside a developer element, or falls back to the first `developer_name`. All of that logic is correct as it stands. The problem is purely one of form: several conditionals and one `while` loop have unbraced single-statement bodies.

I'm only adding braces. I'm not reformatting, reordering the conditions or restructuring anything. The cascading `if` chain in `NumericReference`, for example, could tempt me to turn it into `else if` or a lookup, but that would change the code's shape and make review harder for something meant to be mechanical. Each body keeps exactly its current single statement. The `while` in `ReadTag` keeps its `++name_end` as the sole body. The early `return name` in `AppStreamDeveloperName` stays inside the non-empty check, so an empty `name` still falls through to the later `developer_name` fallback.

The edge cases that matter are the ones where bracing could accidentally capture the following line. `pending_space = false` in `CollapseSpaces` must stay outside the `if (pending_space)` block. The accumulation `code = code * ...` must stay after the `value < 0` guard and not inside it. I'll check every closing brace against the original indentation for those spots. Other files in the project may also need the same treatment. If a formatter or lint rule enforces this, I should probably confirm it passes on this file afterwards.

Tests don't need new cases, because behaviour is unchanged. The existing ones should still pin down the following:
- closing and self-closing detection, and name/attribute splitting in `ReadTag`
- decimal and hex references, including uppercase hex digits, the 8-digit limit, zero, surrogates and values above 0x10FFFF
- leading, trailing and repeated whitespace collapsing
- preference of the developer `name` over `developer_name`, and skipping of translated tags